The Win32 compatibility layer lacks several user32 and kernel32 calls that ported programs make. Code that invalidates, validates or queries the update area with a region fails to build or is a no-op, and so are dialog-item lookups, last-active-popup queries, keyboard-state and double-click-time queries, and start-up info. These calls should work with sensible behaviour and be covered by tests.

Right now the window manager tracks each window's invalid area as a single rectangle. There is InvalidateRect, ValidateRect and GetUpdateRect, but nothing accepts an HRGN. RedrawWindow even ignores its region argument. A full region model would be a lot of machinery for little gain. So I map each region onto its bounding box via GetRgnBox and then reuse the rectangle paths. A null region means the whole window, as a null rect already does. If GetRgnBox returns ERROR, the call fails. GetUpdateRgn fills the caller's region with SetRectRgn from GetUpdateRect and reports SIMPLEREGION or NULLREGION. That needs the wingdi header. RedrawWindow falls back to the region's box only when no rect is passed.

The other gaps are small. GetDlgCtrlID returns the Id only for WS_CHILD windows. GetDlgItem scans the parent's direct children. GetLastActivePopup asks GetWindow for GW_ENABLEDPOPUP and falls back to the window itself. GetKeyboardState copies the 256-byte key table. The start-up info struct gets declared, and dwFlags must leave STARTF_USESHOWWINDOW clear so programs use their own show command.

The tests should pin down three things. First, a region's box appears as the update rect, with left 10 and bottom 40. Second, validating the same region empties the update area. Third, the child-ID round trip works, a lone top-level window is its own last active popup, and cb matches the struct size.